Choosing a state picture can run through two different paths. One is a substitutable chooser held on the dialog context, which repeats the code-page check and the saving of the last folder by hand. The other is the standard "BmpDlg" file dialog. This duplication is only there so tests can fake the choice. There should be one path, the real file dialog, so that what tests exercise is what users get.

Right now ChooseStatePicture checks whether DialogContext::ChooseBitmapFile is set. If it is, the function calls that hook with the folder from ctx.BmpFolder converted through AnsiToQString. It then runs PathFitsCodePage on the result and writes the file's absolute folder back into the shared string through QFileInfo. If the hook is empty, the function falls back to the shared ChooseBitmapFile helper with the "BmpDlg" name. The hook branch therefore carries its own copy of the folder and code-page handling, so tests never touch the real path. I'll drop the hook entirely. That means removing the member and its QWidget forward declaration from DialogContext, and the function always calls ChooseBitmapFile(ctx.Ask, parent, ctx.BmpFolder, file, "BmpDlg"). The codepageguard and QFileInfo includes then go unused. I'm assuming the helper already handles a null folder pointer, the code-page check and the folder update, because the existing fallback relied on it. That still needs a quick look.

The tests that set the hook move to OnExec("BmpDlg"). They cast the dialog to QFileDialog, select the file and accept. The button test should use a real temporary start directory, since the dialog's directory() has to exist to be reported back. It should pin down that the dialog opens in the stored folder and that the folder afterwards becomes the picked file's folder. The bitmap-set test should keep covering a non-picture file by changing the file it picks between the two openings.